Two threads that each open their own file object on the same in-memory virtual file and read it at the same time can corrupt the shared mapping's record of views. Concurrent readers of one file should each see the file's correct bytes, the same as two readers of a file on disk.

Today CFileMapping keeps m_views, a CMap from each address it hands out to the base of the view holding it, and touches it with no lock. The file objects of one in-memory file share that file's mappings. When each object's cache of windows turns over, MapView inserts into m_views and UnmapView looks up and removes from it, each from its own thread. GetViewCount, FlushViews and UnmapAllViews also walk the map unguarded. So two readers can race on the map's internals. To fix it I am adding a mutable CCriticalSection next to m_views, which means including staticlocks.h. GetViewCount needs the lock too, so it can no longer be inline in the header.

In UnmapView I take the lookup and the removal under one lock and copy the base out. I then call UnmapViewOfFile outside the lock, because the stored pointer can go stale once the lock is dropped. The global counter is already interlocked. The node that grows its chunks from several threads needs a similar lock. The test should use two threads, each reading a file that spans more windows than kMaxViews, each with a different block size, and check every byte it reads.